The Intel HEX loader accepts two kinds of bad input without complaint. An end-of-file record that carries data bytes goes through, and a record can write over bytes an earlier record already stored. Both should be rejected, with the failing line and, for overlaps, the address and the earlier line.

The loader already rejects malformed records and reports the offending line, for example unknown record types, non-zero base addresses and a missing end-of-file record. As far as I can tell, though, data records probably just copy their bytes into Memory, and the end-of-file record is probably recognised by type alone. So a later record quietly replaces earlier data, and an end-of-file record with a non-zero length passes as long as its checksum is right. I want a clear "end-of-file record carries data" error, plus "data at 0xNNNN overlaps line N" naming the first clashing address and the line that first wrote it.

A plain written-bytes bitmap would catch overlaps but could not name the earlier line. So I'll keep a per-address record of the source line across the 64 KB image. The tests use a checksum-valid end-of-file record that carries one byte. They also cover a short record that overlaps earlier one-byte records at address 0x0000. The last case is a 16-byte record ending at 0x00FF, a record starting exactly at 0x0100 that must not count as an overlap, and a single byte at 0x00FF that must.